The player has no playlist. Dropping several local files on the window opens only the first and silently discards the rest. Dropped local files should be kept in a play list, with the first local one still playing at once. The popup menu should let users reach that list from the player.

Today PlayerWindowTest's StartsAsDesigned pins PopPlayer to exactly three actions: "Stay on top", "Full Screen" and "Control Box", in that order. A drop handler opens the first local file and ignores the others. Once a playback session keeps a playlist and the popup menu lists its items after the designed entries, that exact count breaks. The count depends on what is loaded, so a fixed total would be fragile.

So the check becomes "at least three", and the three designed entries still sit at the front in their present order. I keep the index checks so the appended playlist entries cannot push the design entries aside. A comment states that intent. The drop test in the input tests grows too. It still expects one "Open /media/first one.mkv" and no open of /media/second.mkv. It also needs Session->Playlist() to hold two items, with item 1 being "/media/second.mkv", so the remote URL stays out of the list. It is probably worth checking that the menu rebuild does not duplicate entries when the list changes.